The test fixture for the loaded library does not follow the project's formatting style. The access specifier is not indented, one line runs past the column limit, and a trailing comment has extra padding. Bring the file in line with the formatter so that format checks pass and diffs stay clean.

The LoadedLibrary fixture works as it is. SetUp stores the result of use_temp_registry, keyed on the current test's name, and then opens the library at VELTRANE_LIBRARY_PATH. Its layout, though, does not match what the project's formatter produces. The `protected:` label sits flush with the class brace where the style probably wants it indented. The `registry = use_temp_registry(...)` assignment is too long for one line, and the comment after `std::string registry;` is padded with extra spaces instead of the two the style uses.

I am only reformatting: I indent the access specifier, break the assignment after the `=`, and tighten the comment spacing. I change no logic, names or assertions, so SetUp, the registry member and the lib member behave exactly as before. The existing tests should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it as is. Other test files may need the same treatment, and I still need to look at them.